Popup choice names in a PPD should be decoded in the encoding that was in effect when each choice was read. The name is wanted later, and by then the document's converter or declared encoding may be different. Mixed or misdecoded translations are visible to users.

Today PopupBlock fills item->name right away with mDocument.CreateDisplayName(translation). That call uses the document's converter, or a UTF-8 reader if no encoding header has been seen. I want the item to keep the raw translation and turn it into a display string later. The catch is that the later conversion would run through whatever converter the document holds at that time. So I record the source encoding from the converter the document would use now, via DisplayNameConverter(). Then the text can be decoded from that encoding whenever it is needed. The obvious alternative is to pass a converter built for that encoding, but a converter per choice is wasteful, since the document converts a name for every choice it reads.

To support this, TextConverter needs a conversion from an explicit encoding, ConvertToCFStringFrom. ConvertToCFString becomes that call with mSourceEncoding. The Unicode path, PrepareUnicodeConverter, has to rebuild its cached TEC converter whenever the requested encoding differs from mUnicodeSourceEncoding. It reuses the cached converter only on a match. A null translation still leaves the name untouched. The test should alternate Latin‑2, Shift‑JIS, Latin‑5 and Latin‑1 over two rounds through one reader. It should also check that an unknown encoding gives "Translation Error", and that the reader's own ConvertToCFString still uses its unknown encoding and gives "Translation Error" too.